The randomized check of the link to the simulated unit reports failures that are not the link's fault. Sometimes the simulated unit loses a reply, fails to write it, carries it out later than the link waits, or misses a memory switch. The link then rightly gives up on what it could not deliver, but the checker still demands the values it was told to expect. A recall also replaces edits that were still on their way to the other memory. The checker should accept these outcomes and keep catching real errors. Expected values should show up in the trace.

The checker builds expectations per memory and field through `expect` and `allow`. When the simulated unit drops or fails to write a reply, it only sets `lossSeen`. Expectations built from edits the link later abandoned stay strict, so a memory left exactly as it was counts as a mismatch. A reply delayed through `carryOutLater` is not treated as misbehaviour at all, even when the delay is long enough that the link has probably stopped waiting for it. I want one place that records misbehaviour. It sets `lossSeen` and, for both memories and every field, lets the value the unit currently holds stand through `mayHold`. I prefer that to adding special cases at each failure point, because every kind of failure means the same thing: whatever the memory held then is a legitimate end state.

For late replies I compare the delay against `HwValueExchange::echoPeriodMs`. The late mood uses `lateMs`, the lossy mood draws up to 3000, and only a delay at or above that period counts as misbehaviour. A shorter delay should still arrive in time, so the strict expectations can stand. I compute the delay once so that the same value drives both the check and `carryOutLater`.

Switch misses need care in `SimUnit`. Today any type-0 reply that arrives while `missesSwitches` is nonzero uses up a miss, even one that asks for the memory already in view. That wastes a miss on a no-op, and it is not a real miss. I want such a reply to simply show the memory. Only a real failure to switch should decrement the counter and tell the checker, through a new callback the checker wires to trace "switch missed" and call the same misbehaviour handler. The unit may then keep editing the wrong memory, so relaxing both memories fits.

A recall replaces what earlier edits still had pending, so those edits never reach the other memory. Before building the `Recalled` record, I loosen the pending expectations of `1 - capturedMemory`. I still need to confirm that `loosenPending` relaxes only pending values and leaves settled ones alone. I also add a `detail` line to `expect` so that failing traces show each expectation by memory letter, field name and value.

A test should run the lossy and late moods, plus scenarios with missed switches, and check that runs where the link gives up no longer fail. It should also pin down that a reply asking for the memory already in view does not use up a miss. Delays below the echo period must still be held to strict expectations. The checker must also still flag a value that is neither the one expected nor the one the memory held when the unit misbehaved.